Status panes are identified by plain ints that reach callers through the controller as Controller::kPaneData and its siblings. So any int can be passed to StatusText or the status listener, and StatusText has a default branch that returns an empty text for unknown numbers. Panes should instead be a closed, typed set that tests and the front end name directly. Then a wrong pane is a compile error rather than an empty label, and the controller no longer has to inherit the pane names.

Today Controller inherits StatusPanes publicly so that the pane constants can be spelled Controller::kPaneData, kPaneMail, kPaneNotify and kPaneOutbox. StatusText, RequestStatusRefresh and the status listener all take an int. The switch in StatusText needs a default that returns an empty string for any other number. The main window's pane table and its Pane lookup are keyed by int as well. I want a scoped enum, StatusPane, with Data, Mail, Notify and Outbox. The controller stops inheriting StatusPanes. StatusText, RequestStatusRefresh (the EngineHost override), SetStatusListener and the stored listener take StatusPane. The switch covers every enumerator, and an empty return after it covers values outside the enum without hiding a missed case from the compiler. I prefer this over keeping the int constants behind a typedef, because only a distinct type makes the compiler reject a stray number.

The other users have to follow. The main window's PaneInfo and its Pane lookup take StatusPane, and the EngineHost declaration has to match the new override, which probably needs a check wherever it is declared. In this test file the refreshed vector becomes std::vector<StatusPane>, the listener lambda takes a StatusPane, and the expectations name StatusPane::Data directly. The tests should still pin down two things: a successful read refreshes the Data pane, and a header-only file leaves the Data pane reading "予定データ無し".